The C++ sources of the monitor follow no single layout. Some short functions sit on one line and others are spread over several. Some enums open their brace on the same line. Braced lists are written with and without inner spaces, wrapped call arguments are indented in different ways, and one include block is out of alphabetical order. Reviews of real changes get mixed up with whitespace noise.

I want the main window's source, and the other sources edited with it, brought into one consistent, tool-enforceable style. Behaviour must not change at all.

The main window file works, but its layout is a mix of habits. Small accessors such as settingInt, PanelText, setPanel, appendLog, Terminating and btnLogClearClick have their whole body on one line, while most other functions put their braces on separate lines. THostColumn opens its brace on the enum line. Braced initialisers appear as {tmrPingAll, tmrSync, tmrSyncEmail}, {101, ...} and {&txtColIP, 75}, with no inner spaces. Wrapped arguments, such as the QMessageBox::question call, the DBGHosts edit triggers, the currentRowChanged lambda and the InsertDetails call in doAfterPing, continue with a flat extra indent instead of lining up under the opening parenthesis. The include block also lists QStandardPaths before QSplitter.

None of this is a bug. The cost shows up in review. Any later touch to these lines invites someone to "fix" the spacing, and the real change gets buried. The same drift exists in the data-module sources and the language text tables: one-line TSettingsQuery accessors, a one-line TDataSetState enum, aligned trailing comments on m_row and m_stored, and very long QStringLiteral lines.

I will not hand-edit toward a style. I will apply one formatter configuration across the project so the result is reproducible and can be checked automatically later. That means accepting its choices even where they look slightly odd. Brace initialisers become refresh{ model } and summary{ acLoadStext }. Binary operators at the start of a continuation line, like "== QMessageBox::Ok" and "+ target", keep their leading position. Short assignments that overflow break before the equals sign, as with AskSaveFileName and the Portuguese txtInvalidHostIP. The eight navigator specs in buildNavigator get packed into two aligned rows rather than one per line. That packing is a little less readable, but fighting the tool line by line would undo the point of using it.

The risky spots are where formatting touches more than whitespace. Long QStringLiteral texts in the language tables get split into adjacent string literals. The compiler concatenates these before QStringLiteral sees them, so txtAgentSummary and txtIcmpPermission must come out character for character the same. I need to check that each split falls between words and keeps exactly one space at the join, as in "timeout %d " followed by "miliseconds". The include reorder only swaps two independent Qt headers, so it should not matter. Lambda bodies and the multi-line SQL in acDeleteAllPingsExecute are only re-indented and rewrapped. The string pieces inside ExecSQL stay as they are.

Other files have to change in the same pass, or the tree would stay half-formatted. The data module, its header and the text tables all need the same treatment. The InsertDetails declaration should be rewrapped to match its call site. No signatures, names or logic change anywhere.

For verification there is no new behaviour to test. The existing build and any existing tests should pass unchanged. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits, and a CI check can probably enforce that from now on. A quick run of the program is also worth doing. I will confirm that the agent summary, the invalid-IP message and the ICMP permission message read exactly as before in both English and Portuguese, since the literal splits are the only place where formatting could silently alter output.